When the client stops on purpose, the log fills with warnings and errors that look like real failures. Dropping the unsent queue is reported as a warning, and an authentication exchange that the stop cuts short is reported as a failed send or receive. Operators cannot tell an orderly shutdown from a broken connection. A requested stop should log these as notes only. The same events after a real failure should still be reported at full severity.

Today clear_queue always reports the dropped frames with kvtWarning. authenticate reports a short Send or a short ReadFrame with kvtErrorFailed and then calls notify_authentication with kvtOlmoConnectionAuthFailed. A stop wakes a blocked authentication by closing the socket, so every deliberate stop during a handshake logs an error. Every stop with pending requests logs a warning. The socket layer is also learning to report its own "Socket is close." and send/recv errors as kvtInfo when this side closed it. The client code has to match that, or the log still carries these false alarms.

For the queue I can key the level on m_iCloseState. If it equals kvtOlmoConnectionClosedByClient, the drop was asked for and gets kvtInfo. Any other close state keeps kvtWarning, because those requests are lost work. In authenticate the close state is probably not set yet when the exchange fails, so I check m_bStopping instead. I am changing only the report level. notify_authentication and the false return stay as they are, so callers still see the auth attempt fail. The message text, file and site strings do not change either, so anything matching on them keeps working.

I will put short comments in both places saying why the level depends on whether we asked for the stop. A client test should check three things. A stop during authentication leaves kvtInfo as the worst report. A stop with queued requests reports the drop as info. A close that is not the client's own still gives a warning for the dropped queue. That last case probably needs a server-side disconnect in the test harness.